The startup sequence calls hooks on the facade at several points: after the database connects, once the main window is shown, while the main window closes, and the backup-on-exit command. Nothing checks when each one runs or what state the application is in at that moment. A test cannot add its own steps, because startup always registers the real screens and nothing else. Tests should be able to supply their own registrations to a startup run while the normal program keeps its current behaviour. That would let the order of these hooks, and their guarantees, be pinned down and kept from silently regressing.

Today `TStartup::Start` creates the `Tmall` and calls `RegisterScreens(*m_mall)` directly. The set of registrations is therefore fixed. A test has no seam to add a startup step, a main-shown step, a main-closing step or a `BackupOnExit` handler that records when it fires. I want to check four things. The startup step runs with the database connected and before `MainFrm()` exists. The shown step sees a visible main window and the operator `sa` logged in. The closing step sees the window already hidden and the desktop menus already stored. The backup runs while the database is still connected, and the database is disconnected once the close finishes.

I could make registration a virtual hook and subclass `TStartup` in the test, or add some global test switch. A constructor argument of type `std::function<void(Tmall&)>` is smaller and keeps `TStartup` non-polymorphic. It defaults to empty, and an empty function falls back to `RegisterScreens`, so existing callers and the real program don't change. I store it as `m_registration` and call it where `RegisterScreens` was called. The header needs `<functional>`, and its comment should say what the argument means.

One subtlety is that the test's lambdas need the `TStartup` object in order to query `MainFrm()`, but they are built before it exists. Registration only runs inside `Start`, so a pointer set right after construction is enough. The test uses three arguments so that no login dialog appears and only the first-password dialog has to be driven. It then pins the exact sequence: startup and shown after `Start`, then `closing(0)` and backup after `close()`, with the state checks inside each step.